Several spreadsheet export tests check their workbooks by running LibreOffice headless to turn each sheet into CSV. Every one of them writes out the same block by hand: look up soffice, force a C.UTF-8 locale and the svp VCL plugin, point it at a throwaway profile, pass the long StarCalc CSV filter string, wait up to four minutes and check the exit code. The copies already differ in small ways, and any fix has to be made in each one. The tests should find and run the converter the same way everywhere, with one definition of the CSV filter options.

In the cable sheet test, I look up soffice with QStandardPaths::findExecutable and skip if it is missing. I then write a registrymodifications.xcu into a profile directory so that LibreOffice recalculates the formulas on load. Next I build a QProcess with LC_ALL=C.UTF-8 and SAL_USE_VCLPLUGIN=svp, pass -env:UserInstallation with the profile URL and the usual headless flags, and convert with "csv:Text - txt - csv (StarCalc):44,34,76,1,,1033,true,true,false,false,false,-1". After that I wait 240000 ms and assert exit code 0, printing stderr on failure. The equipment cable, levels and metric workbook tests, and a golden-file fixture with its own Convert helper, carry near copies of this code. The field separator (44 or 9) differs between them, and so does the ninth token, which is "as shown" true or false.

I want these in one shared test-support header: a lookup for the program, a filter builder taking the separator and the as-shown flag, and a convert call taking inputs, filter, output directory and profile directory. The convert call returns an empty string on success and the error text otherwise. That fits ASSERT_EQ(..., ""), which puts the reason into the failure message the same way the stderr stream did.

Here the filter is OfficeCsvFilter(44, false), so the separator is a comma and stored values are used rather than shown ones. That matches the old string exactly. The levels test used true in that position, and the bare OfficeCsvFilter() call there probably defaults to separator 44 with values as shown. I need to make the default hold to that. The profile path must stay the directory where I write the xcu, because the recalc setting only takes effect if LibreOffice uses that profile. I keep the skip message unchanged.

Whatever the helper does with its timeout and waitForStarted, it should keep the 240000 ms allowance. The existing tests cover it: this one still reads "cable-Cable Schedule.csv" and falls back to "cable.csv", so a wrong filter or profile would show up as bad sums, not pass silently. It would still be worth checking that OfficeCsvFilter reproduces the old strings character for character.